SwitchAutorun reports what it did as a bare byte: 2 when it switched the value, 3 when it failed, 4 when the value was already the wanted one. Every caller and every test has to know these numbers, and the flashing code and the switching code each keep their own copies of them. A mistyped number or a mixed-up meaning would go unnoticed. The result should be its own named type, so callers and tests can only compare it against those three named outcomes. The numbers each outcome has always had must stay the same.

Right now TForm1::SwitchAutorun returns std::uint8_t. The switching code keeps kSwitched, kFailed and kAlreadyWanted as uint8_t constants 2, 3 and 4 in its anonymous namespace. RunFlash compares the result against its own kAutorunChanged = 2 and kAutorunError = 3. The parameterised tests write a bare 2, 3 or 4 into SwitchCase::result, and the key tests call EXPECT_EQ(form.SwitchAutorun(1, 0), 3) or 2. Four places encode one meaning by hand. Nothing would catch a test that writes 5, or a caller that compares against the `expected` or `wanted` byte by mistake.

The cause is that the result has no type of its own. I plan to declare a scoped enum in the form header with std::uint8_t as its underlying type and explicit values 2, 3 and 4, and to make SwitchAutorun return it. I could instead put shared uint8_t constants in the header. That removes the duplication but still lets any byte through, and it still mixes up easily with the two uint8_t parameters. An enum class turns a comparison against a plain integer into a compile error, and that is the point. I keep the explicit values because the update has always used those numbers. The comment on each enumerator records when it applies: switched from `expected` to `wanted`, the failure cases, and already wanted.

In the switching code I keep the short names kSwitched, kFailed and kAlreadyWanted as local constexpr aliases of the enumerators, so the return statements inside the function stay as they are. In RunFlash I drop the private kAutorunChanged and kAutorunError namespace block and compare directly against AutorunSwitch::kSwitched and AutorunSwitch::kFailed. The control flow there stays the same. A switch leads to PromptRestartForAutorun and returns false. A failure adds "Err:Change Setting Error." and returns false. The already-wanted outcome falls through to the flash as before. The restoring call SwitchAutorun(0, 1) is still checked only for a failure.

In the tests, SwitchCase::result changes type, and each case names its outcome instead of a digit. "SwitchOff" and "SwitchOn" expect kSwitched, the "Already" cases expect kAlreadyWanted, and the mismatched revision, wrong-typed value, unopenable instance and refused write cases expect kFailed. The missing-value cases matter most to get right. A missing AutoInsertNotification counts as 0, so switching off is kAlreadyWanted while switching on creates the value and is kSwitched. MissingDeviceKeyIsShownAndFails, BuiltFromTheSelectedRow and DriveTextCannotReachAnotherKey compare against the enumerators too. The comment above the type-mismatch cases still says "result 3". That still matches kFailed's value, so it can stay. Since the enumerator names are longer than the digits, I reflow the long initialiser lines to keep them within the line limit.

For the tests, every outcome needs at least one case that pins it, and each case still checks the byte left in INST0 and INST1 and the write count. Those checks hold whether or not the result type changes, which shows the switching behaviour itself is untouched. gtest can compare an enum class with EXPECT_EQ. On a failure it probably prints the raw bytes rather than a name. That is acceptable, though a PrintTo overload might be worth a look later.

I also need to check anywhere else that stores or forwards the return value as an integer, such as logging or a view callback. Those places now fail to compile until they are updated, which is what I want.